The rich text box's clipboard code has modules that depend on each other in a loop. The clipboard layer builds and reads picture content that the selection code needs for pasting, and the selection code wraps copy objects that the clipboard also knows about. The layering should run one way only, with copy, cut, drag and picture paste behaving exactly as they do today.

Today `copySelection`, `cutSelection` and `createMimeDataFromSelection` all go through `SelectionMime::fromSelection`, which only does `new CopiedSelection(selection)`. That one-liner is why SelectionMime includes CopiedSelection, and CopiedSelection probably uses SelectionMime's `plainText` and `richText`, so the two point at each other. SelectionMime also includes Clipboard, because `insert` reads a picture's original file bytes through `Clipboard::PictureFileData`. Clipboard, in turn, builds picture content itself and already includes CopiedSelection. I could keep the wrapper and cut the cycle elsewhere, but the wrapper adds nothing. I will have RichTextBox construct `CopiedSelection` directly and drop `fromSelection`.

For pictures, I am moving both the building of image content (PNG/JPEG signature check, with `image/png` or `image/jpeg` beside the image) and the reading of those bytes into SelectionMime. `Clipboard::SetPicture` then becomes a thin caller, and SelectionMime no longer includes Clipboard. Any other users of `Clipboard::PictureFileData` still need a look. The behaviour must stay the same: the signature tests, JPEG checked before PNG when reading, and bytes with neither signature yielding only the image.

Tests should cover three things. Copy and cut should offer the same formats as before. A picture set with PNG or JPEG bytes should round-trip those bytes into the pasted picture. A picture given other bytes should paste with no original file data.